A sender that cuts one MIDI message into several sends has no way to ask a back end in advance whether the whole message will fit in its outbox. Part of the message can queue and then a later piece gets refused, so a half-sent message reaches the device. The sender needs a yes or no up front. The answer should match each back end's own queue, and a destination without a queue should take anything.

Today the virtual back end's GetBacklog looks up the destination under m_mutex, copies its backlog probe, then calls the probe outside the lock. The new room check needs that same lookup, so I'm moving it into a small BacklogProbeOf helper that takes the mutex itself. GetBacklog and the room check then share it. Calling the probe outside the lock stays as it is. For the rule itself, the back-end interface gets a FitsInMidiOutbox helper that ALSA's Fits uses too. It compares as waiting <= limit && bytes <= limit - waiting, so it cannot overflow the way a plain outboxBytes + bytes would.

The virtual device's queue is the probe's pending count, treated as bounded by the same outbox limit. A destination with no probe takes anything. That covers one that only records, one that hands bytes on at once, and an unknown ref, whose send reports its own failure. The test should check the exact bound: the limit minus what waits fits, one more byte does not, and limit+1 does not either. Recorded, handed-on and unknown destinations answer true even for limit+1.